When many people enter scores at the same moment, each connection writing to the SQLite database fights for the file lock. SQLite then retries or backs off, and under load a commit queue of a few milliseconds turns into long stalls. Writes from the same process should queue in order rather than contend for the lock. That would keep score entry responsive under concurrent load and still keep every committed score durable.

Today every Database connection writes directly. When the write lock is taken, a custom busy handler, waitForWriter, sleeps in short steps of 50 µs and then 500 µs, for up to 20000 attempts. It exists because SQLite's own busy timeout backs off to 100 ms sleeps. Even so, many in-process writers still poll the file lock against each other, and that polling is where the stalls come from. The fix is to stop polling and funnel this process's writes through one writer that runs them in turn.

I'll let a connection be attached to a Writer and a ConnectionPool through attach(), set by the pool that lends it. In exec, a statement that is not read-only and runs outside a transaction goes to writer_->run, which calls a private execHere on the writer's connection. While that call waits, the connection is lent out through the pool so that others can read on it. Inside a transaction, exec runs locally, detected by inTransaction() through sqlite3_get_autocommit. The transaction itself has to keep the writer waiting. So writeScore and clearScore move to a writeTransaction helper, and a batched writeScores can reuse it.

I keep writer_ nullable so that unattached connections, such as tools and tests, still write themselves. The busy handler goes back to a plain 10-second sqlite3_busy_timeout, because it now only covers a second process holding the lock. Tests should pin down that a standalone write on an attached connection lands through the writer and that reads stay local. They should also check that many concurrent score writes all commit with correct totals.